The test helpers have a UCI-string formatter that nothing uses any more. The random-game FEN builder also walks games through a legal-move helper that copies its moves into a std::vector every ply. Tidy both: drop the dead formatter and generate moves straight into the engine's native move list, with no change to the FENs produced.

Right now random_game_fens builds a std::vector<Move> from legal_moves(p) on every ply, then indexes it with rng() % moves.size(). The other generator code already calls movegen::generate_all into a MoveList, so I'll do the same here. That skips the extra container and keeps both random-walk helpers alike. MoveList indexes by int, so the modulo result needs an explicit static_cast<int>, matching the other site. I'm assuming legal_moves is generate_all copied out unchanged, same set and same order. That still needs a check, because if the order differs then the same seed walks a different game and the FENs change. The empty check and the break on checkmate or stalemate stay as they are.

uci_list is no longer called anywhere, so I'll delete it. I should grep the tests to confirm nothing still refers to it. quiet_moves still returns a vector and stays. A test should pin down that a fixed seed gives the same FEN sequence as before, so any drift in ordering shows up.